Large scores create hundreds of thousands of small score nodes, control points, message references, head buffers and pointer lists, and each one is a separate general-heap allocation. This costs time and memory. These objects should come from a shared pool instead. Counted allocation-failure injection must still behave as before, and a long-running host must get memory back once scores are closed.

Today CKVObject, its subclasses, MsgRef and CKVCtrlPoint all use the default operator new. The variable-length head that CKVObject keeps in m_pHead comes from new (std::nothrow) unsigned char[] and goes back through delete[] in SetHead, Load, operator= and the destructor. The two pointer arrays in every node, m_arrMsgRef and m_arrCtrlPoint, keep their elements in a plain std::vector. I will put KV_POOLED_ALLOCATION on CKVObject, which gives pooled allocation to every derived class, and on MsgRef. A per-class allocator would have to be repeated for each subclass. The head buffer moves to KvPoolAllocate and KvPoolFree, and the comment on m_pHead has to say so. Every place that frees the head has to switch at the same time. A block from the pool handed to delete[] would be a mismatch.

The edge cases are blocks larger than the pool's largest size class, alignment, and the pool being off under AddressSanitizer. Tests should check that blocks of neighbouring sizes do not overlap and are aligned to 16 bytes. They should check that empty slabs go back to the heap, and that a failing counted KvNew takes no pool block.